The control kinds are numbered twice: once as the public DlgKind in dialog.h and once as the dlg::KIND_* numbers used by the style arithmetic. A build-time check has to prove the two orders agree. Kinds should have a single numbering, used everywhere.

Today dialog.h declares DlgKind for the program, and the logic header keeps its own dlg::KindNumber (KIND_PUSH_BUTTON through KIND_COUNT) so the platform-free arithmetic can index KINDS. The platform check file then asserts, kind by kind, that DLG_PUSH_BUTTON equals KIND_PUSH_BUTTON and so on, alongside checks on each row's class and styles. In this file, KnownKind compares against dlg::KIND_COUNT and IconPictureStyle tests KIND_IMAGE and KIND_IMAGE_BUTTON. That leaves two enums that must be kept in step by hand.

I plan to move DlgKind into the logic header, outside the dlg namespace, and add DLG_KIND_COUNT. KINDS is then sized by it, and dialog.h can drop its copy. I prefer this to keeping the parallel enum, because with one source the per-kind equality asserts have no purpose. The Row helper was only there to serve those asserts, so it goes too. Dropping those asserts also drops their class and style comparisons against the real Windows values, which I still need to review.

Here KnownKind keeps its bounds, 0 up to but not including the count, and the icon cases use DLG_IMAGE and DLG_IMAGE_BUTTON. The test table switches to the new names. Its DLG_KIND_COUNT row should still pin down that an unknown kind passes the style through unchanged. New control queries live in another file and do not affect this one.